Crash recovery in the editor loses work in several ways. Changing a document's line-break style is not recorded, so recovered text comes back with the old breaks. After saving or reloading, the old journal is dropped before anything replaces it. A single failed journal write, such as on a full disk, silently stops recording for the rest of the session. A read error while loading a journal looks like a crash-cut file, and a damaged journal cannot be told from a complete one. Recovery should survive all of these and retry writing once the disk allows it.

Today the journal knows one kind of record, a byte replacement with `Start`, `Removed` and `Inserted`. `DecodeJournal` reads records until `NextRecord` returns nothing, so a clean end and a damaged or truncated tail look the same. Recovery checks the edits with `EditsFit` and then applies them with `ApplyEdits`. On the writing side, `Flush` sets `FFailed` before it writes and clears it only on success. After one failure, `Record` drops every later edit and `Flush` does nothing until `Restart`. That stops the error from being reported twice, but it also leaves the journal dead.

To cover line-break changes and re-basing, I am adding two record kinds next to the edit record: a snapshot ('S') that carries a line break and the whole text, and a line-break record ('L') that carries only the style. `TJournalEdit` gets a `Kind` and a `LineBreak`, so the existing vector of edits can hold all three. When a line-break record is decoded with trailing bytes, I reject it. When a line-break number is beyond `TLineBreak::Cr`, I reject it too.

With the new kinds, `EditsFit` cannot just follow a length any more, because a snapshot resets the text and a rebreak changes its length. I am folding the check into `ApplyEdits`, which returns false as soon as an edit does not fit. The text is then left partly edited, and the header comment has to say so. `LineBreakOfEdits` gives the style that the last non-replace edit leaves, so the caller can set the document's break style. `DecodeJournal` now loops while the reader is not at its end and sets `Whole` to false on the first record it cannot decode.

For writing, I want a failed flush to keep its pending bytes and try again. The error should still be raised only on the first failure, and `Flush` should return true on the first success after failures so the caller can say that recovery works again. If creating the file succeeds but the append fails, the header must stay at the front of `FPending`, so I insert it there rather than building a separate buffer. `Rebase` starts a snapshot against a new base, but it keeps the previous good file in `FReplaced` until the snapshot is durable, so a crash in between still finds the old edits. If a rebase happens while an earlier one is still unflushed, the current file is the failed newer one, and that is the file to drop. `Create` now syncs the folder so the new name survives a power cut. It also wraps the fd in a `TRecoveryFile` before `flock`, so a lock failure closes the fd through that object.

On reading, `Content` must throw on a read error instead of returning a short buffer, which would pass for a cut journal. It also takes a limit, so listing journals can read only `kJournalBaseLimit` bytes and decode the header with `DecodeJournalBase`. In `BaseStillMatches`, a matching identity is not trusted when the file's time is coarse and a checksum exists; the content must match as well. This probably relies on `CoarseTime` on the identity, which I still need to check. The document's timer also needs a retry interval while `Failing()` is true.

The tests should round-trip every record kind. They should confirm that `Whole` is true exactly at record boundaries and false after any cut or flipped byte. `DecodeJournalBase` should read the header from a prefix of the journal. `ApplyEdits` should handle snapshots and rebreaks, and it should stop at the first edit that does not fit.